Two tests of the close request each end with the same three checks on the debug trace. The checks confirm that the converter was ended for a close request, that the program reached its end, and that no file run started. The copies can drift apart: if the trace wording or the meaning of "closed while the converter ran" changes, someone has to remember to update both places. I want that expectation stated once and shared by both tests, with the test outcomes unchanged. This matches the cleanups made to neighbouring test files.

Two places in this file end with identical trace checks. One is the test where the close button is clicked during OPEN's converter wait. The other is the protected helper in a later fixture, which checks that clicks are ignored while the converter runs. Both read debug.txt from the folder and split it with Lines. They expect a line starting "RunConverter: ended for a close request" and a line starting "98-END". They also require that no line starts with "2-02", and that message says "a file run started". These three checks together describe one situation: a close request ended the program while OPEN waited for the converter. The duplication is the only problem, and behaviour stays as it is.

I'll add a free function next to HasLineStartingWith. It takes the trace lines and makes the three checks, with a comment saying which situation they describe. It uses EXPECT rather than ASSERT, so it needs no fatal-failure wrapping when called. That differs from the Halt helper in the termination-watch tests, which uses ASSERT and is called under ASSERT_NO_FATAL_FAILURE. Taking the lines rather than the folder keeps the helper independent of the fixtures. A fixture method isn't suitable because the two callers sit in different fixtures. Each caller then passes Lines(folder.File("debug.txt")) directly, and the local trace variable goes away. Neither caller uses that variable again after the checks.

Around each call, the other checks stay where they are: the timing check, the IDCANCEL dialog result, the absence of message boxes, ConverterEnded, and the pid checks. Those belong to each test's own point and don't describe the shared outcome. No new test is needed. The existing tests still pin down the same three trace facts. A failure inside the helper reports the helper's line rather than the caller's, and the EXPECT messages stay the same. That loss of location is acceptable because only two callers use the helper and the test name identifies which one failed.